Talking to the converter over a busy or slow serial line goes wrong in three ways. A reply that comes after its request timed out is taken as the answer to the next request. When a chunk holds both a stale reply and the real one, the older one wins, so a table read can start from the wrong bytes. A converter that answers a verify with its whole bank (73 chunks, 8176 bytes) is reported as differing, even though the table it holds matches the local image. Replies should only answer the request they belong to. Verify should compare the table the converter holds and say so in the log.

Today findAwaitedReply takes the first reply of the expected length in a received chunk. Failing that, it takes the whole chunk when it is one CRC-valid reply to the awaited command. awaitedReplyLength has a `shorterFirstChunk` switch that allows a table shorter than the request, or an empty reply, for the first ReadChunk. splitReceivedChunk only tells the page that nothing was found when a request is on the wire. verifyResultLines is given the whole read-back buffer, and the page passes readBuffer and its CRC straight in. So a bank that has erased bytes behind the table can never match the local image.

The cause of the wrong answers is timing. After onTimeout gives up on a request, the converter may still answer it. Those bytes arrive while the next request is pending and look like a valid reply of the right command. Within one chunk they also come before the fresh reply, so "first match" picks the stale one. For the first chunk of a table read, a leftover success of the right length is indistinguishable by length alone from the real answer.

I want findAwaitedReply to pick the newest matching reply, because the chunk holds bytes in the order they came. For a table's first chunk it should prefer a reply that answers as one: an error, an empty reply, or bytes that start as a table, as startsAsRuleTable checks by magic and header length. A match that does not start as a table becomes `provisional`. The page holds it in heldReply and only takes it on the time-out, in case the real one follows. I could reject such replies outright, but a converter with garbage in its bank would then never be read. Holding the reply keeps that case working. With provisional matches handled that way, the `shorterFirstChunk` switch has no caller left that wants it off, so I drop the parameter. Alongside that I give the "too short for its values" rule one home in tooShortForValues, so that shortReplyPayload and the finder agree.

To stop late replies from answering later requests I drain the line the way a Modbus master does. On a time-out a quiet timer starts for the request's timeout. sendNext waits while it runs and logs waitForQuietLine once. Configuration frames that arrive meanwhile are counted in ChunkReply's `unanswered`, logged with lateRepliesDroppedLine, and restart the quiet period. That requires splitReceivedChunk to call the page even with no request on the wire, whenever the chunk held configuration frames. abortOperation must clear the held reply and the waiting flag.

For verify, the page compares heldRuleTable(readBuffer): the bytes the header describes when readRuleImage accepts it, else everything. verifyResultLines now takes that compared table, its CRC, the local image and its CRC, and the read length. When more bytes were read than compared, the first line says both counts. A verify's ReadChunk also gets its own `verifyLabel` with the offset, separate from the plain read's label that gives the end and the size or total.

Tests should pin the whole-bank verify: 73 chunks and 8176 bytes of read-back must compare as the same. One flipped bit inside the table must still differ. The first log line must name the read length and the compared length, with the CRC of the compared table. The sent requests must keep offsets 112 apart. For the finder, I want cases with a stale and a fresh reply in one chunk, where the newest wins. A first chunk holding a stray success and then a table must yield the table. A lone non-table first chunk must be flagged provisional, and frames arriving during quiet must be reported as unanswered.